The tray icon's balloon notifications show garbled text whenever the title or message holds anything beyond plain ASCII, such as accented letters or other scripts. The application keeps its text as UTF-8, but the tray icon hands it to Windows as if it were in the system's ANSI code page. The tray icon, its tooltip and its balloons should show such text exactly as written, matching the rest of the window code as it moves to Unicode Windows calls. Adding, removing, retrying and the "TaskbarCreated" re-add should behave as they do now.

Today CTrayIcon builds a NOTIFYICONDATAA and sends it through Shell_NotifyIconA for add, modify and delete. The private ShowBalloon takes std::string title and text and copies their bytes into szInfo and szInfoTitle with lstrcpynA. Windows reads those bytes in the active ANSI code page. Our strings are UTF-8, so any multi-byte character comes out as mojibake. The icon load, the "TaskbarCreated" registration and the background removal thread all use the A forms as well. The code is consistent, but on the wrong side of the character-set line.

The fix is to hold a NOTIFYICONDATAW in m_nid and m_pendingBalloon and to use Shell_NotifyIconW everywhere. For the conversion I want the same helper the window code uses, WideOf in window_win.h. It runs the text through ShownText and then Utf8ToUtf16. That keeps one place deciding how stored text becomes displayable UTF-16, probably including how malformed input is handled, so no ad hoc conversion lives in the tray code. An obvious alternative is to go on calling MessageBoxUtf8-style shims that fall back to bytes on failure. That helper is being retired, and a byte fallback would bring the garbling back.

I keep the std::string ShowBalloon as the entry point and add a wchar_t overload that does the real work. The string version converts each argument to a temporary wstring and passes c_str() along. The temporaries live until the end of that full expression, which covers the whole call, and lstrcpynW copies into the struct before returning, so nothing dangles. The fixed strings in Add, the tooltip and the welcome balloon, become wide literals. They need no conversion.

The copy lengths are the easy thing to get wrong. With the A struct, sizeof of a char array equals its element count. With wchar_t arrays it is twice that, and lstrcpynW counts characters, so keeping sizeof would let a long message write past szInfo. Every copy switches to ARRAYSIZE. The cbSize must also become NOTIFYICONDATAW_V3_SIZE, since the A constant gives the wrong layout size and the shell would reject or misread the record. The removal thread copies the struct into a heap NOTIFYICONDATAW and deletes it as that type, so the thread's cast must match. Otherwise the add, retry and removal logic stays as it is.

The header's member types and the new overload's declaration change with this. Including window_win.h gives access to WideOf. The other windowing code (dialogs, painter, window text) moves to W calls in the same effort. That matters because a mix of A and W calls on one window can translate messages and text inconsistently. Whether any remaining callers still pass ANSI-encoded text into ShowBalloon still needs a look.

A test should show a balloon whose title and text hold non-ASCII characters and confirm that the struct's szInfoTitle and szInfo carry the expected UTF-16. A message longer than szInfo should be truncated within the buffer and null-terminated, with nothing written past it. A balloon requested while a retry is pending should still arrive with the icon once it is added. After removal, a later Add should still delete the old icon and re-add a fresh one, with the W struct size in cbSize.